A file camera given a path that is not a real movie file, such as a device like /dev/zero, a plain text file or a folder, should be refused at once and reported as a runtime error. It should not hang, read forever or keep going quietly. The tests should prove this.

Today the table-driven test ASourceThatCannotBeOpenedIsReportedAsARuntimeError in CaptureRealSourceTests covers only two cases: a file camera pointing at a missing path, and a PulseAudio source that does not exist. It does not check that a path which exists but is not a movie fails the same way. A device would probably give endless data to whatever opens it. A folder or a text file might fail late or in some unclear way. The JSON reader is getting the same guard in another file, turning away anything that is not a regular file.

I'll extend the case table and keep the loop that checks each case. I'll make a temp folder with makeTempDir("sources") and put notes.txt in it with writeFile. Then I add cases for /dev/zero, that text file, and the folder itself. Each should end as a runtime error, just like the missing file. Whether the source code itself checks the file type before opening it, or only fails when decoding, still needs a look. The device case above all must not block the loop.